A tiled TIFF of a few hundred bytes can declare one stored tile vastly larger than the picture: for example, 64015 x 32784 tiles on a 40 x 33 image, or one 32752 x 32752 tile on 16 x 16. Reading it then asks for gigabytes, because libtiff decodes each tile whole. Both the size query and the pixel reads should refuse such files early. Ordinary large tiled images must still be measured and read.

Measure is the check shared by the size query and both pixel reads. Today it checks the size range, that the codec is configured, TIFFRGBAImageOK, and that no error has been reported. It says nothing about tile geometry. The direct path in DirectLayoutFor refuses a decoded tile over 1 GiB and leaves that case to the RGBA interface, which refuses it under libtiff's cap. Anything below that cap still gets allocated, so a tiny file with a huge tile costs a huge allocation on a tiny picture. I want one rule in Measure so that every path gets it. The rule refuses a tiled image when TIFFTileSize64 exceeds 64 MiB and, after division by 4, still exceeds the picture's decoded size, which is TIFFScanlineSize64 times height. If that multiplication overflows, the picture is already enormous, so I don't refuse. Strips are exempt because libtiff clips a strip's rows to the image height. A fixed cap alone would reject legitimate large tiles, and a ratio alone would reject small images with modest tiles, so both conditions must hold.

The comment in DirectLayoutFor and the comment on Measure in the header should point to this rule. The 1 GiB guard stays in place. The test should use a single Deflate tile of 8208 x 8208 grey, about 64.3 MiB decoded, with only 16 bytes of data. On a 16 x 16 picture it must be refused. On an 8200 x 8200 picture it must still be measured, and neither case decodes a pixel.